Two things in the results grid still block the UI thread on large results. Double-clicking a column's resize handle to fit that one column measures every row on the spot, even though fitting all columns already runs on the thread pool for big row sets. When new rows replace a large result that is on screen, the grid scans them for subquery columns synchronously before showing anything. Both of these should happen off the UI thread. The old rows and widths stay on screen until the result arrives and is applied in one step, and a newer request replaces an older one.

Today mouseDoubleClickEvent in ResultsGridHeader calls _engine.autoSizeColumn with _measurer() and then rebuilds. That measures the column over the whole view on the UI thread. The fit of every column already has a path through _startFit: it creates a GridFitJob, runs it in inBackground with a cancel flag, and applies it with applyFit. On the rows side, _apply passes _params.rows straight to _engine.setResults. When rows change, setResults runs the subquery scan over all rows (it used to be _findSubqueryColumns). That scan uses forSlices, but the caller still waits for it, so swapping in a new 100k-row result stalls the grid.

For the column fit I'll reuse the same machinery instead of writing a second measuring path. The engine gains a fitJob(column) that fits only that one column, and fitInBackground() decides whether it is worth sending to the pool. When it is not, _fitColumn keeps the old synchronous autoSizeColumn path, so small grids behave exactly as before. Each column gets its own cancel flag in a QHash keyed by column name, so fits of two different columns can run side by side. The completion callback checks that its flag is still the one stored for that column. Otherwise a superseded fit could overwrite a newer width.

Several things have to supersede a pending column fit. A later double-click on the same column already replaces the entry. A drag of that column's handle in mouseMoveEvent has to cancel it, or the user's drag would be undone when the fit lands. _startFit also has to cancel every per-column fit, because the whole-grid fit measures everything. And the destructor has to set every column flag the same way it sets _fitCancel.

For the scan, setResults needs to accept a precomputed SubqueryScan, which means turning the scan into a free function, scanForSubqueries, that runs on any thread. _apply first asks _waitsForScan whether it has to wait. It does not wait when the new rows are fewer than backgroundFrom(), when the engine has no rows yet (the first result has nothing to keep on screen), or when rowsDifferFrom says the rows are the same. Otherwise it records a PendingScan with a request number plus the columns and rows, and starts the scan. When the scan comes back it is stored and _apply runs again. If the current params still match the pending columns and rows, the stored scan is moved into setResults. A setParams with different rows in the meantime resets _scan, so a late callback sees a request number that no longer matches and drops its result. Because _apply re-reads _params, the newest format, callbacks and row height are applied together with the rows. I'm comparing Rows by value, which is probably fine since setResults already does the same comparison.

One edge case: while a scan is pending, a setParams with the same rows keeps waiting and does not start a second scan. A setParams that returns to the rows already on screen resets _scan and applies directly, since rowsDifferFrom is false.

Tests should pin down several behaviours. A double-click on a large grid leaves widths unchanged until the job finishes. A drag or a full fit after the double-click means the late column result is ignored. Two quick setParams with different large row sets apply only the second. Rows on screen stay until the scan returns. And small or first results still apply synchronously with correct subquery columns.